Fixed-point formatting drops the minus sign from negative numbers that round to zero, so -0.004 at two decimals prints as plain zero and hides that the value is negative. Every negative value should keep its sign, while negative zero should still print unsigned.

Right now FormatFixed lets std::to_chars write the value, strips a leading '-', and only puts it back if the remaining digits contain something other than '0' and '.'. That test looks at the rounded text, not at the value. So any negative number whose magnitude rounds away at the requested decimals loses its sign. The same test is also what keeps -0.0 from printing as "-0.00", which is still wanted. Deciding the sign from the value itself with value < 0 covers both cases. It is true for every negative number, however small, and false for negative zero. std::signbit would be the wrong check, because it is set for -0.0. The all-zero scan is then no longer needed, and the code only has to drop any '-' from the digits before grouping.

NaN probably needs a look, because value < 0 is false for it, so a NaN whose text begins with '-' would now print without the sign. Tests should pin down that -0.004 at two decimals gives "-0.00", that -0.0 gives "0.00", and that an ordinary negative value with thousands grouping keeps its sign in front of the grouped digits.